Each benchmark program that times a view against the local backend starts with the same thirty or so lines. They install a message filter, default to the offscreen platform, start the local backend in a temporary directory, seed the demo shop, and sign a Supabase client in. Each also has its own copy of the "median / worst / ratio" print format. Fixing or tuning any of this means editing every benchmark, and the copies are already drifting apart. I want the benchmarks to share one setup and one figure format. The items-list benchmark should print exactly what it prints today.

Today this benchmark's main installs a message handler that forwards only critical and fatal messages to stderr. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it builds a QApplication and a TestEnv. It then configures a LocalBackend with its data directory under the test env and 1000 password iterations. If the backend fails to start, it prints the error and returns 1. It seeds the demo shop, seeds its own 20000 items, then creates Preferences and a SupabaseClient, registers the client with setSupabase, and signs in with the shop's credentials. Its printFigure formats median, worst, baseline name, baseline and ratio with fixed column widths of 44 and 22. The other benchmarks repeat all of this almost word for word, and some differ only in those widths or in having no baseline at all.

I plan to move the application setup, the backend-plus-demo-shop lifecycle, the sign-in, and the "figure against a baseline" print into the shared bench support header, which replaces the old figures header. Each benchmark then keeps only what is its own: seeding its rows and timing its view. I keep this file's local printFigure as a thin wrapper that passes 44 and 22, so the call sites stay the same and the output columns do not move. Parameterising the widths is better than forcing one width on every benchmark, because the low-stock benchmark uses 46 and a fixed baseline label.

Lifetimes are the main thing to get right. The benchmark now borrows the server, the shop and the client by reference from the shared object. That object must therefore own them and outlive every view created afterwards, and the client must stay registered through setSupabase for as long as it does. The benchmark still has to return 1 when the backend does not start, so the shared start has to report failure and print the reason itself. Another benchmark set maxRows before starting the backend, so I still need to check how the shared setup handles per-benchmark options. The seeding block keeps using server.store() and shop unchanged.

To check the change, I will run this benchmark and compare its output lines with the current format. Column widths and the ratio must match, and the ratio must still show 0.0 when the baseline is zero. A failed backend start must still exit with status 1.